In watch mode the sync command prints nothing while uploading batches, so from the service journal you cannot tell whether uploads are progressing or stuck. For each batch that reads records, it should log one line: how many records were sent, how many were already on the server, and how far the upload lags behind the log. That makes a stalled sync visible to operators.

Today runWatch calls sync.step(options_.batchRecords) in a loop. On failure it returns retryLater. On success it resets pauseMs and only warns about unknown versions. The counters sync.sent() and sync.read() exist but are never reported per batch, so a healthy loop and a silent stall look the same. I will snapshot sent() and read() before each step and compare afterwards. I print only when read() grew, because idle polls would otherwise flood the journal. The line gives sent records, the rest of the read records as "already there", and the lag in seconds to one decimal. I take the lag from newestSent() to the current QDateTime and clamp it at zero in case of clock skew. If newestSent() is invalid, for example when nothing has been sent yet, the lag is zero. This needs a QDateTime include, and I tidy the include order too.

A test should pin down that an empty step prints nothing, and that the line's numbers match the deltas for a batch mixing new and duplicate records.